Gathering a pass's active deformers currently chains them by hand in a singly linked list. Callers have to carry head and tail pointers and remember to destroy the list themselves, and a global count has to track how many deformers are alive. The deformers of a pass should instead live in one owning container, so they are freed automatically and counted by its size.

Today stock_vask_information takes a shape, a head and tail pointer pair passed by reference, and the [VASK] handle as the stop value. It appends each active deformer through the next field of Vask_class. Every caller has to call destroy_deformer_list, and the test fixtures even do this in their destructors. On top of that, the extern deformer_count sizes the per-deformer arrays, and make_deformer reads the records through the Basic_class read_from path. I am replacing the chain with deformer_list, a vector of unique_ptr to Vask_class. Ownership then comes from the container, walk order is the vector's order, and its size takes the place of the global count. That is simpler than keeping head and tail in step, or adding a list class of my own.

The declaration here changes to take the list by reference. The comment changes only to name list instead of head..tail: sons are still visited depth first in host order, and the function still returns false when this shape's own record cannot be read. Callers such as resolve_deformers and the test fixtures have to switch to the list, and calling list.clear() replaces destroying and resetting the pointers. Tests should pin down that the walk order and the resolved count (9 in paths) are unchanged.